Two tests in the input-path suite start the score follower by hand: the one that checks a late-delivered note is recorded and followed at the time it was played, and the one that checks a flood of notes and controllers allocates nothing on the input thread. Each repeats the same init, options, score and start calls, then stops the follower itself. The suite already has a fixture for following Ecossaise's solo. These tests should run through that fixture, so they set up following the same way as the other following tests and do not drift when the start-up path changes.

At present both tests sit in InputPathTest. Each calls EngineInitFollower and FollowerTakeOptions, then FollowerTakeScore with the piece, live settings and system, then FollowerStart at position 0 with kFixOne, and each ends with FollowerStop. FollowingTest, declared a little further down, derives from InputPathTest and exists for exactly this case: following set up on Ecossaise's solo, started at position 0 at a given time through Follow(start). So the two tests repeat, by hand, a setup that already has one owner. If that owner changes, for example in what gets published to the engine before following begins, these copies go stale without failing. The sibling change in PlayAndFollowContinue, which now calls EnginePublish where it called InputTakeSettings, is the kind of shift I mean.

The fix is to make both tests FollowingTest cases that call Follow(1000) in place of the four calls. The late-note test is currently placed above the FollowingTest class, so it has to move below the class definition to compile as a TEST_F on it. I'll keep its comment with it. The flood test is already below the class, so only its fixture, setup and closing FollowerStop change. I could instead add a helper to InputPathTest, but that would create a second place that knows how following starts. Reusing the existing fixture keeps one.

The start time needs checking. Follow(1000) starts following at 1000. The late-note test then sets the platform clock to 1330 and delivers a note stamped 1300, and the flood begins its timestamps at 2000. Both come after 1000, so the follower should see the same order of events as before. Start at position 0 matches the old FollowerStart argument. I should confirm Follow also uses kFixOne or an equivalent, so the first performed chord still lands where the assertions expect it.

I want to drop the trailing FollowerStop calls, on the assumption that FollowingTest stops the follower when each test ends. I need to look at the fixture's teardown before relying on that. If it doesn't stop the follower, a running follower thread could outlive the test, and the stop has to stay or move into the fixture. In the flood test the allocation counter is read before and after each flood, so any allocation made by setup inside Follow falls outside the counted windows, the same as the old hand setup.

The assertions stay as they are. The late note must show time 1300 in input.recording.messages[0] and in engine.follower.performedChords[0], with exactly one recorded message and one performed chord. The flood test still requires zero allocations per flood and 6000 recorded messages, and the recording's first element must not move when it grows.